The calibrator still has no window. The program now starts a console application and exits straight away, and the fitting and formatting routines are never put in front of a user. The program needs one window that holds the existing two codes, the table of samples and the new codes with the data range, plus a legend and a help panel that can be shown or hidden. Every edit should update the results at once. Closing the window, whether with the close button or with Escape, should save the samples and codes so that the next start brings them back.

Today TZentrovaDialog is only a holder for static helpers: Fit_Line, the formatting of a code and of the data range, and the Calibration_Result struct. main creates a QCoreApplication and returns 0, so nothing is ever shown. I am turning the class into a QDialog subclass with Q_OBJECT. It gets a constructor taking a parent and window flags, and a destructor. The static helpers keep their signatures, so the existing tests of them should go on compiling. main has to become a QApplication that owns the dialog and runs exec. The dialog is a unique_ptr declared after the application so that it is destroyed first.

The header carries only forward declarations for the widgets and QSettings it points to: QLabel, QTextEdit, QToolButton, THexEditWidget, TInputWidget, TSettingsDialog and the others. Their full includes go in the source file. One slot, Data_Changed, recomputes the results whenever the table or either hex edit changes. Toggle_Help shows or hides the help text, and Settings opens the settings dialog. I split the layout into Build_Top_Bar, Build_Legend, Build_Codes_Panel and Build_Bottom_Bar so that the constructor stays readable.

Persistence needs care in two places. First, QDialog::reject only hides the window. Pressing Escape would then skip closeEvent and lose the user's edits, so I override reject to go through close and save there. Second, Load_Settings reads a row count from a file that someone may edit by hand or that may be damaged. I cap it at Maximum_Loaded_Rows, a public constant set to 1000, so a huge value cannot make start-up build rows without end. The destructor deletes d_settings so that pending writes reach the file. Tests should pin down three things: Escape saves just like closing, an oversized Row_Count loads no more than the cap, and editing a code or a sample updates the new-code labels.